When a crawl is stopped by SIGINT, SIGTERM or SIGHUP, the caller cannot tell afterwards which signal stopped it, or whether any signal came in at all. The caller should be able to ask for the first stop signal received, and get 0 if none arrived. With that it can report the cause, or pick an exit status to match.

The watcher thread loops on sigtimedwait with a 100 ms timeout until m_done is set. Whenever it gets a positive signal number and is not shutting down, it calls run.requestStop(). The signal number is then thrown away, so once the crawl ends StopOnSignal knows nothing about what happened. I want to keep the first signal taken. If a user sends SIGINT and then SIGTERM, the report should show what actually started the stop, not the last signal to arrive.

I add an atomic int to Watcher, starting at 0. The thread sets it with compare_exchange_strong from 0, so it is written only once. The public StopOnSignal method just reads it through m_watcher. The value is an atomic and not a plain int because it is written on the watcher thread and read on the caller's thread. A signal that arrives after m_done is set is ignored, same as before. A test should send two different stop signals and check that the first one is reported, and also check that 0 comes back when no signal was sent.